Across the test suites, the parameter-name generators passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. That name says nothing about what it holds, and it differs in spirit from how the cases are described elsewhere. The argument should have a clearer, consistent name everywhere, with no change to the generated test names.

Every parameterised suite ends with a lambda, or in one file a `caseName` template, that takes a `testing::TestParamInfo` and returns a string built from `info.param.name`. In this file it is the `ModeCase` suite. The name `info` is generic and reads badly next to the case structs it unwraps. Some of the generators use `const auto&` and others spell out the full `TestParamInfo<...>` type. I keep those parameter types exactly as they are and rename only the argument, to `testCase`, in every generator at once, so the suites stay uniform.

A shared helper could replace all the lambdas, and `caseName` already suggests one. That would mix a refactor into a naming change, and the Pictures generator strips non-alphanumerics, so it would not fit a single helper anyway. The rename touches only local bindings, so behaviour cannot change. There is no new test to add: the existing suites must still compile and keep their case names, such as "do_not_answer" and "specific_rings".